The block saturation function keeps a separate compiled loop for each of the six curves, plus a switch and a test proving it matches the per-sample curve. That extra code no longer pays for itself. It should be simplified without changing any output or how the mode index is clamped.

Right now applySaturationCurve clamps modeIndex with jlimit and switches into a templated applyCurve. Each instantiation has its curve as a compile-time constant, so the curve is inlined into the channel and sample loops. A dedicated test checks that this is bit-identical to calling the pointer from getSaturationCurve on every sample. The gain from inlining turned out to be small (within 3 %), because the cost sits in the maths functions rather than in the indirect call. So I keep one loop: fetch the pointer once per block through getSaturationCurve and call it for every sample.

getSaturationCurve clamps with the same jlimit over numSaturationModes. Negative indices still map to the first curve and large ones to wavefold, and the existing IndexSelectsTheCurveInModeOrder test covers that mapping. NaN, infinity and signed zero now run through exactly the per-sample path. The bit-identity test would compare that code with itself, so I drop it. I also reword the header comment so it no longer promises per-curve compiled loops.